The editor's GUI test file carries a slow end-to-end case that edits a layer's inbound name in the panel to make a cycle, then runs model generation and checks the failure alert. It drives the whole UI to check what is mostly generation logic. As part of trimming the GUI suites to the checks only the UI can make, this case should go, and the file should stay clean.

Today `ACycleMadeInThePanelIsReportedByGeneration` builds the custom model and clicks item 2, which is block1_bn1. It finds the inbound field through `m.tagged(200)` as a `QLineEdit` and sets it to block3_relu1, which lies downstream. It presses "Update Layer" and calls `generateMLModel`. Then it asserts a single "Generate model failed!" message whose informative text mentions "part of a cycle" and has no "Traceback", and it checks that the edited document is kept. Most of what it pins down is generation's cycle diagnosis, and that probably belongs in the generator's or loader's own tests rather than in a full GUI pass. Before I drop the case I still need to confirm that the cycle message and the kept edit are covered somewhere cheaper, because nothing in this file replaces them.

Once the test is gone, nothing here uses `QLineEdit`, so its include goes too. The neighbouring tests stay as they are: odd documents browsed and edited, and ten thousand layers. The sibling suites are being trimmed in the same spirit. Assertions are merged, shared helpers like `drawGrid` and the fixture's `file` are reused, and cases whose checks are left to other tests are dropped. Those suites need to keep compiling against the shared fixture.